The markup view goes wrong in three ways. First, character highlighting covers only the first letter of each name rather than the whole name. Second, when the page is loaded in pieces, the first scene of every piece after the first loses its background colour and merges with the block above it. Third, when the markup refers to an image or other resource, the document tries to read a local file from disk. Names should be highlighted in full, every scene should keep its own alternating background, and the view should never load files on its own.

Today `anchorCharacterSpans` wraps each character's `<span class='X'>` in an `<a name='c:X'>`. `indexAnchors` then walks every block's fragments and, for each anchor fragment whose name starts with the character prefix, records `{fragment.position(), fragment.length()}` in `m_characterSpans`. The catch is that a named anchor only marks the first character of what it wraps. The fragment carrying the anchor name is therefore one character long, and every recorded span covers only the first letter of the name. I can't get the extent from the anchor itself, so I need some other marker for where the span ends.

My plan is to emit a second, empty named anchor right after each character span's closing `</a>`. The empty anchor marks the character that follows the span, which is exactly where the span ends. I'm giving it a fixed name, `c-end`. It must not start with `c:`, or it would be taken for a character anchor. Indexing then becomes a small state machine per block: remember the class and start of the open span, and close it at the position of the next anchor fragment of any kind. Any span still open when the block ends closes at `block.position() + block.length() - 1`, which leaves out the block separator. I could instead search the text for the name's length, but names may repeat or be followed by the same letters. Reading the anchors the document already holds is simpler and cannot drift. Scene anchors close an open span too, which is right, because they sit at the start of a block. The state resets for each block, so a span never runs across a block break.

The lost background comes from `appendPiece`. The first piece goes through `setHtml`. Later pieces are `insertHtml`'d at `QTextCursor::End`, so the first block of the inserted HTML merges into the document's last existing block and keeps that block's format. Each piece begins with a scene, because the pieces end right after a scene block's `</div>`. My fix is to insert a fresh block at the end first, with a `QTextBlockFormat` whose background is that scene's colour. To get the colour I record `m_nextScene` before the styling loop advances it, as `firstSceneNumber`. I then pass it to `sceneBackground` with the analysis's two colours, so the alternation matches what the scene's CSS class would give it. It is probably worth checking that this leaves no extra empty block and that the following blocks still take their colours from their `div` classes.

For resources, `loadResource` returns an empty `QVariant`. The document treats that as "not handled" and falls back to reading the URL as a local file. Returning an empty `QByteArray` counts as a handled, empty resource, so nothing is read from disk. A comment should say why, because the difference between the two return values is easy to "tidy" away.

Anything that reads `m_characterSpans` now gets longer spans. Their extent changes from one character to the whole name plus the trailing space that the markup puts inside the span. The highlighting code probably needs no change, but it is worth a look to check whether it assumed length one.

A test should load markup with a character cue and a mention inside a line, index it, and check that each span starts at the name's first character and ends where the end anchor sits. It should also cover two spans in one block. For paging, it should append a second piece and check that the first block of that piece carries the scene's background colour, not the previous block's. If practical, it should also check that an image reference does not trigger a file read.